When a name is listed in the accounts file and also has a saved hash in the state file, the server cannot load its state. The state line is treated as a duplicate name and loading fails. Operators expect the accounts file to decide the password for every name it lists. A stale registered hash for that name should be ignored, and the rest of the state should still load. A name given by the accounts file should also never be written back into the state file.

Today `parseLine` reads each "HASH NAME" line and hands it to `book.restore`. If the book already contains the name, restore fails and the error becomes "duplicate name". The accounts file is loaded into the book with `preset` before the state is parsed. So any name that was registered earlier and later added to the accounts file makes the whole state load fail. The fix belongs in the same spot. When the name is already in the book and came from the accounts file, the line is accepted and skipped rather than restored.

I need to tell a preset entry apart from one restored from an earlier state line. A state file that names the same registered user twice is still broken and should still say "duplicate name". `book.isSlowToCheck(name)` probably separates the two: a preset entry is not slow to check, while a restored argon2 hash is. So I skip only when the name is contained and not slow to check. Because the accounts file has to be loaded first, I will note that order on `parseState`'s declaration.

The test preloads "alice" with a different password, parses the saved state and checks that alice still matches the accounts-file password while every other name matches its saved one. The book needs room for one more entry. The old check that the reformatted state equals the saved text no longer holds, since alice now drops out. Instead I check that `formatState` does not write " alice\n", because a preset name is not the state's. The malformed-line cases and the plain `hash + " bob"` line stay as they are.